Decompressing a file from disk costs more time than it should. The whole input gets copied into freshly allocated memory, which faults on every page. Also, a buffer grown from nothing touches far more pages than the stream itself needs. The tool should give the decoder a seekable regular file's bytes directly and cheaply, and fall back to ordinary reads where that cannot be done.

Today the header's InputFile gives bytes only through Read, ReadRest and a peeked head_. A decoder that wants the whole stream in memory has to copy it into fresh memory, and each new page faults on first touch. I want a Map(size_t*) that returns the bytes without a copy. For the in-memory form it hands back memory_'s data. For a seekable regular file of nonzero size on POSIX, it maps the file read-only, private, with MAP_POPULATE, so the pages are entered at once instead of faulting one by one. Otherwise it returns null, and Read still serves. The mapping lives in the new mapped_ and mappedSize_ fields. The destructor unmaps it before closing file_, and a second call reuses the existing mapping.

Edge cases: Windows gets no mapping, empty files and pipes stay on the read path, and a failed mmap leaves mapped_ null. Elsewhere, read_up_to gains a size hint so a threaded reader fills one buffer. The caller passing the mapped bytes to the in-memory decompress still needs a look. Tests should cover a correct hint, a hint that is too small, no hint, and the in-memory form, and all four should give identical pixels with strips in order.